Every benchmark executable repeats the same hand-written main: fall back to the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set, create a QApplication, then run Google Benchmark. Keep that startup logic in one place so benchmarks stay consistent and easy to add.

Each benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and WAYLAND_DISPLAY are empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are word-for-word the same across the replug, latency, PTY terminal page and meter/value-indicator benchmarks. Any tweak, such as another platform check or a new flag, has to be made in every file, and the copies will drift. So I am deleting main from each source and keeping only the BENCHMARK registrations.

The shared main has to live somewhere the build links into every benchmark target, probably a common source or small library. I still need to check the build files so each target picks it up and none ends up with two mains or none. The QApplication must still exist before any widget-based benchmark runs, and the headless fallback must keep working in CI. A useful check is that each binary still links, runs under an unset DISPLAY, and lists the same benchmarks as before.